The check that reads back a generated ICP statement before it is sent has no test that it actually refuses a wrong instance. Only the matching case is covered. The comparison is about to be reworked to be cheaper per fact, and a silent loosening would let a statement leave the program saying something other than the included lines. I want a test that pins the rule: every fact of the included lines appears exactly once and exactly as written. An instance with a different, differently spelt, missing, duplicated or misfiled fact must be refused with the usual message.

Today ControleerXbrl handles the ICP statement by building a text key per fact, of the form tuple|country|number|amount, for both the expected lines and the parsed instance. It collects these in two vectors, verwacht and gevonden, and compares them. That allocates a string for every fact on both sides. I am replacing it with small records that hold a tuple index and string_views into the cleaned line texts and the parsed instance, plus a long long amount. The read-back is also moving out of the building step: MakeXBRL first calls a separate Bouw and then runs ControleerXbrl on the result before it sets laatsteBerichtkenmerk.

With a new comparison the danger is that it becomes more lenient without anyone noticing. The amount is the obvious case. If I parse the instance's amount into a number, something like from_chars would probably accept "01500" as 1500. The old code compared against std::to_string, so it refused that spelling. The new check has to insist on the plain spelling too. A sign, an empty value, a changed country, a left-out or doubled tuple, an element name outside the known tuples, and a supply filed as a service must all still count as a difference.

So I add a test next to IcpStatementGoldenAndValid. It builds the IcpAangifte instance and confirms that the untouched text passes with an empty result. It then locates the DE IntraCommunitySupplies tuple and its 1500 amount, asserting both are present so that a change in output format fails loudly instead of silently testing nothing. From there it makes variants by text replacement. To rename a tuple it swaps the opening and closing tag names, using a placeholder character so the loop does not match its own replacement when the new name ends with the old one.

Each variant is first asserted to differ from the good text, so a replacement that silently did nothing cannot pass. Each must then return exactly "De ICP-regels in het XBRL-bestand wijken af van de opgenomen regels\r\n", with the case name streamed into the failure output. The tuple slice depends on the CRLF line endings and the closing tag's length. That is acceptable, since the golden test already fixes the output format.